On PostgreSQL, two host transactions that touch the same rows do not behave as they do on the embedded SQLite database. When another transaction commits a conflicting write first, the one still open is refused with a "Serialization failure" provider error. It stays unusable, and ending its scope raises. Programs written against SQLite expect writers to wait their turn, not to be refused. PostgreSQL host transactions should queue for each other in the same way. The later one waits until the earlier has committed, then sees its write, and both commit. Writers that do not conflict should never be refused.

Today the PostgreSQL transaction test says that a transaction which lost a race fails. It opens a scope, reads COUNTRY, and lets a second thread commit an update to the same row. It then expects the first scope's next update to raise kProvider with a description starting "Serialization failure: ". After that, any further statement fails, and scope.End throws. Host transactions run at SERIALIZABLE isolation. The server lets both proceed and then refuses the one whose snapshot is no longer valid. On SQLite, writers are serialized, so the same program simply waits. The concurrency test shows the split: its ExpectWinners accepts fewer winners than races on PostgreSQL.

The code suggests two other ways out, and I reject both. Retrying on a serialization failure does not fit, because the statements belong to the host program. The library cannot replay the program's logic. Dropping to a weaker isolation level would give up the guarantee that HostTransactionsAreSerializable still checks, since it still expects "serializable". So I keep SERIALIZABLE and make the library run its host transactions one at a time on PostgreSQL too. A second transaction then waits for the first to finish instead of racing it. With that, ExpectWinners can demand exactly one winner per race on both backends. The four-program test can demand that non-conflicting writers are all served.

Queueing has a cost: one stuck transaction or an unresponsive server would hold every other program. Waiting on the server therefore needs a bound. That is what the CommandTimeout option and the exchange-based statement calls are for. A frozen server must give a provider error within the timeout, and the session must recover.

The rewritten test has to show both halves: the second transaction really waits, and it then sees the first's commit. The first scope reads the row before starting the second thread. That thread opens its own scope and updates COUNTRYNAME from COUNTRYNAME and ISOCODE. After 500 ms, the test checks that the thread has not finished, which catches a second transaction running beside the first. The first then sets ISOCODE to 'XXX' and must end with Outcome::Committed. The second must also report Committed. The final row must read "Netherlands (XXX)" and "XXX". That result proves the second update ran after the first commit and saw its write.

The thread has to outlive the inner block, so it is declared outside and joined after the scope closes. The check that nothing is left in use comes after the join. StartsWith is no longer used, so its using-declaration goes. The file's header comment needs rewording to describe queueing instead of a lost transaction.